Loading a state file, including from orbivex-cli, rewrites the user's registry display options (TZDisp, IPAD, SOEA) as a side effect of reading them. The CLI should leave the user's settings untouched. The desktop program should still remember the display options it applied so the next start shows them.

Right now every Set... function for the registry display options writes back as it reads. SetTZDisp reads TZDisp, normalises it and calls WriteTZDispToRegistry. ReadFilterFlag calls WriteFlag for IPAD and SOEA. LoadState goes through ApplyStateFile, which re-reads these options, so any load writes to the registry. That includes orbivex-cli, which should only read. The fix is to make the readers pure and push the writing out to the callers that want it. Adding a "don't write" flag to the readers would be the other way, but it would keep the side effect hidden inside a function whose name says it only sets values.

So I add WriteDisplayOptionsToRegistry, which writes all three values and ignores failures; a value that can't be stored just means the next start reads the default. The desktop callers after a successful load are cmdLoadState_Click, LoadUserStateOrStartFresh and cmdRestore_Click, and each calls it. Form_Load calls WriteTZDispToRegistry after SetTZDisp, which keeps the normalised value that start-up used to store. The header comments for LoadState and ApplyStateFile need to say that nothing is written. The tests should check that the stored value stays missing after a Set... call when it held nothing, and that it becomes the normalised "0" or "1" only after the explicit write.